Requests that reach Skywell while it is still starting get lost or handled too early. Today the signal watcher is set up only after the splash screen and start-up have finished, so a SIGTERM or SIGINT during that time is not caught the way a later one is. A second start's message may reach the core before the main loop runs. A quit asked for during start-up should end the splash and any start-up message boxes so Skywell can exit cleanly. Every request should be kept and handled once the main loop is running. A relative import path passed to a second start should mean the folder where that command was typed, not the running instance's folder.

Right now runDesktop takes the SingleInstance directly. When there is no import path it calls SplashScreen::showModal(). Then it builds AppRun, the QtPrompter and the window, starts the run, and only after that creates a local UnixSignalWatcher. It connects messageReceived and terminationRequested straight to AppCore::handleMessage and MainWindow::closeWithoutAsking. runHeadless follows the same pattern. This gives two gaps. Signals that arrive before the watcher exists are not routed through it. Messages from a second instance that arrive during the splash reach no connection at all, and later ones go straight to the core before the main loop runs, even while the prompter shows a modal box.

My fix is to move both sources into main. Right after createFolder, a RequestGate takes SingleInstance::messageReceived through postMessage and the UnixSignalWatcher's terminationRequested through postTermination. The run functions receive the gate instead of the instance. They connect messageReady and terminationReady where the direct connections used to be, and they open the gate with a zero-delay QTimer::singleShot so it opens only once exec is running. I could have kept the watcher local and just created it earlier, but that would still let messages reach a half-started core. Holding both kinds of request in one place covers both problems.

A quit during start-up needs special care, because nested modal loops block the main loop. The gate emits quitWhileStarting; probably termination and a quitting message both count, and I still need to check that. I create the prompter before the splash so the handler can call stopAsking on it and reject the splash if one is open. QtPrompter now runs each modal box through run(), which records the open box, rejects it when stopped, and returns Rejected at once for any box asked for later. After a stop, fatal shows nothing. If a quit is already held before the splash would appear, quitHeld skips the splash entirely. A question answered this way comes back as No, which the start-up code must handle.

Separately, parseCommandLine gets the working folder and resolves the import path against it with cleanPath, because the running instance works in a folder of its own. Tests should check four things. A termination posted before the gate opens is delivered exactly once after it opens. Messages keep their order. A quit while starting rejects an open box, and later boxes return Rejected without showing. A relative ".skw" argument comes out absolute, resolved against the given folder.